When sys.txt is in neither the program's own folder nor the fallback place, the modes that connect (--print-board, --report and --painel) do not report it clearly or consistently. Each should say on stderr, in the same words, that sys.txt was not found and where it was looked for. It should then exit with code 1 before trying any server, and print nothing on stdout. Support staff can then tell at once what is missing and where it should go.

Today the connections that run off the window's thread and show no message box get their host through hostFromSysTxt. It reads the program's sys.txt at each attempt. A missing file makes it return false, which only keeps the attempt from connecting; an unreadable file throws a DbError. Nothing tells the person why there is no connection, or where the file was expected. The path is known inside the read result, but hostFromSysTxt discards it.

I want one wording and one place that decides it. A single function gives the support message, and a second gives the terminal form, which adds "(procurado em <path>)" on the next line. The before-connect step takes a callback for the missing case, so each program can report it its own way, with a box or a line on stderr, while the reading stays shared. A separate presence check lets a mode fail before it tries a server at all. Printing from each caller after a false return would not work, because the callers never see the path.

The test should run each mode with sys.txt removed beside the program and pin three things: exit code 1, empty stdout, and stderr exactly equal to the two lines naming /etc/vantorel/sys.txt. If that fallback file exists on the machine, the test has to skip. --painel needs the offscreen platform, and Qt may print warnings of its own first. For that mode I only require that stderr ends with the message and mentions "Arquivo sys.txt" once. The test file also needs QFileInfo.